Some of the string and editor code is still written by hand in a style that clashes with the project's formatting rules. Examples are one-line function bodies that hold several statements and wrapped parameter lists that could fit on fewer lines. Reformat it to match the configured style so diffs stay clean and reviews focus on behaviour.

In this header, OdString's two operator+= overloads each pack two statements, the append to m_s and the return of *this, into a single-line body. Nearby code, such as CXStringW's operator+=, the if/else chain in fromUtf8 and the one-line if statements in mid, right and iCompare, has the same compressed style. Other spots wrap parameter lists like getReal and getMeasured earlier than the column limit needs, or spread a one-expression function like keywordsOf over several lines. The formatter probably puts multi-statement bodies on their own lines and keeps single-return bodies inline. That would explain why operator+ and the operator== friends stay on one line while the += overloads are expanded. I'll apply the formatter's output rather than hand-pick edits, so the tree stays stable under a rerun.

Behaviour must not change. The appends, the null check in CXStringW's wchar_t* overload, and the returned references all stay as they are. Existing tests should pass untouched. The real check is that running the formatter again reports no changes.